The program misbehaves in two ways. When another program closes it with WM_CLOSE, the message loop does not always notice that the program should end. Opening the help document through the shell can also fail, because COM is not initialised on the program's thread. Both should work reliably.

Today Terminate only sets terminated_, and the loop checks that flag after GetMessage returns. When the end arrives as a sent message, such as a WM_CLOSE sent by another program, GetMessage dispatches it internally and never returns. The flag is set, but the loop stays blocked until some unrelated message comes along. I will move Terminate out of line and have it set the flag and then post a WM_NULL to the current thread, so GetMessage returns and the loop sees terminated_. I prefer this to changing the loop to MsgWaitForMultipleObjects. A posted no-op message is harmless if the loop has already stopped.

Separately, ShellExecuteW may pass the help document to a shell extension over COM, and that needs COM initialised on the calling thread. The constructor will call CoInitializeEx in apartment-threaded mode with OLE1 DDE disabled. It will record success in com_initialised_ so that the destructor calls CoUninitialize only when the initialisation succeeded. Because of this, the class comment also needs to mention COM. The probe gains send-close and logoff-cancelled verbs. The tests should check that a WM_CLOSE sent from another process actually ends the program, and that a cancelled logoff leaves it running.